The scan guards against a volume that is away below a search entry, but two similar cases still get full actions. First, when a different, new, reformatted or swapped volume is mounted where another one was last time and it holds nothing, the other side's files can be deleted as orphans. An empty search entry's directory is held or asked about in this situation; this case should be treated the same way. Second, when a symbolic link stands where the other side has a folder, the folder is synced as if nothing were there. It should instead be reported as a folder that cannot be listed, with no actions below it and no snapshot written.

Today ScanPair sets a hold only when AwaySides finds a side whose expected volume is not mounted. The walk runs under FHoldingVolume, and afterwards it reports VolumeAway, counts an error and a listing failure with ec::NotReady, and keeps the rows from firstRow. HoldEmptySide runs only at the root. It judges emptiness from FFilesListed, which is reset only when a root scan starts, and it gets a "deletes" flag computed from FOrphanDeletions. AwaySides asks FVolumes->Away, a yes/no question. A volume mounted at a remembered place is therefore trusted whatever it is, because the watch remembers only paths. A link is handled like any non-folder entry, so pairing sees a folder on one side only and plans the folder's contents as if the other side simply lacked it.

For the volume case, I want the watch to answer with more than a bool: away, replaced, plain or still the same mounted volume. That needs remembered identities instead of a path set, so the volumes file and SetRemembered/ToRemember change alongside. In the scanner, AwaySides sorts the answer into AwaySides or a new ReplacedSides in the folder facts. For a replaced side I can reuse HoldEmptySide instead of writing a second hold. It already does the right thing: it checks whether deletions or the snapshot make emptiness dangerous, asks through EmptySideGoesAhead, and otherwise drops candidates and keeps rows. What it lacks is the ability to work below the root. I capture where the walk stood when a pair began — row, candidate count, orphan deletions, and both file counters — in one cMark. HoldEmptySide then judges by the difference from that mark and restricts emptiness to the given sides. The root call passes both sides, so it behaves as before, and the report hook depends on whether this is a replaced volume. A held replaced volume must also be passed to NotTaken, so its identity is not adopted and the next run compares it with the old one again.

For links, TakeEntry records the case-folded names of symbolic links on each side. It does this only when the name round-trips, since otherwise the key is unreliable. PlanSubdirectories marks a link side when a folder exists on one side only and the other, known side has a link under the same key. This probably relies on the pair keys being case-folded the same way, which I should check. A link in place of a folder should behave exactly like an away volume: walk the other side, give it no action, and keep its rows. So I widen the holdsVolume condition to include LinkSides. The post-walk reporting moves into HoldBelow, which prefers the link side, reports FolderIsLink and records ec::StoppedOnSymlink as the first listing failure when appropriate. It does not bump FVolumesAway for a link.

There are edge cases. Nested holds: FHoldingVolume already suppresses an inner hold, and the replaced-volume check is skipped while holding, while keeping a missing root, in snapshot mode, or after a cancel. If a pair is both away and linked, the link wins the report.

The header documentation and the hooks ReplacedVolumeEmpty and FolderIsLink need adding, along with the cMark struct and the new fact fields.

Tests should pin down several things. An empty, newly mounted volume below a search entry does not lose the other side's files unless someone answers yes. An unchanged volume syncs normally. A held replaced volume is still compared on the next run. A link replacing a folder causes no deletions or copies below it, counts one error, and writes no snapshot. Root-level empty-side behaviour stays unchanged.